The row view offers no way to find which rows belong to the packet under a given row or to build that packet's clipboard text. The history buffer already has both. Copying a packet from what is on screen should give the same text, in hex or ASCII mode, as copying it from the buffer.

DisplayBuffer already has PacketLinesAt, which gives the run of lines around an index that share a Sequence. Its PacketText builds the clipboard string. In hex mode it takes the hex-digit columns, trimmed, from lines longer than HexDigitsStart. In ASCII mode it takes the whole line. Every line ends with "\r\n". DisplayRows has RowOfLine but nothing comparable. I could copy the per-line formatting into DisplayRows, but then the two copies could drift apart. Instead I'll move the body of the loop into a static DisplayBuffer::AppendClipboardLine and call it from both classes. That means DisplayRows.h needs to include DisplayBuffer.h.

PacketRowsAt should return an empty LineRange, with Count 0, when the row is negative or not below Count(). Otherwise it widens the run up and down while the neighbouring rows' Sequence matches. A packet cut off at the top or bottom of the visible rows gives only its shown part. Tests should cover rows out of range, a packet at each edge, adjacent packets with different sequences, and that hex and ASCII text match what the buffer produces.